Two test files each carry their own copy of the helper that runs a scenario in a forked child inside a fresh IPC namespace. The copies are identical apart from a comment, so any fix to skip handling, the timeout or how failures are reported has to be made twice. There should be one shared helper that both use, and their behaviour should not change.

Today this file's RunScenario forks through support::run_in_child. In the child it tries support::enter_ipc_namespace and, if that fails, prints the reason to stderr and returns child_skipped. Otherwise it sets alarm(20) so a deadlocked registry fails the test instead of hanging it, turns off log echo through hooks::log_set_echo(false), and runs the scenario. The child reports its outcome through ::testing::Test::HasFailure(). The parent turns child_skipped into GTEST_SKIP and expects status 0 for anything else. The tool test has the same body word for word except for the alarm comment. Keeping two copies invites drift.

I'm moving the body into support::run_ipc_scenario, declared in ipc_scenario.h, and keeping RunScenario as a one-line forwarder so no call site changes. One thing to watch: GTEST_SKIP only returns from the function it appears in. Once it lives inside the shared helper, it still marks the test as skipped, but the caller's code after RunScenario would keep running. Every caller here calls RunScenario last, so that is fine, but it is worth a look.

The new source file has to be added to both test targets, along with whatever hooks and gtest dependencies it needs. A test should confirm three things: a failing scenario still makes the parent test fail, a host without namespace support still reports a skip, and the 20-second alarm still applies.